A search ranks many trial surfaces by Bishop's or Janbu's factor alone, yet each one still costs two passes over its slices. The first fills every per-slice array, including several the factor iteration never reads. The second then builds the iteration's terms from them. That makes Bishop and Janbu searches slower than they need to be. The factor-only path should do this work in a single pass and write only what the iteration needs. It must return exactly the same factor, bit for bit, as the full solution, including the near-zero case where it is kept or refused.

Today SolveCutSurface calls PrepareTerms, which fills Cl, Ul, Tan, C0, Sin, Cos, Wv, Qx, Thrust and, for moments, MS and MN. It then calls SolveBishop or SolveJanbu with normals off. Inside SolveSimplified a second loop derives A, B, P, R, K, D and the m_alpha floor fmin from those arrays, and NoStrength scans them once more. For a search only the factor matters. FixedPoint reads only CosA, A, B, Wv, P and R plus K and D, so most of the first pass is wasted, and walking the slices twice costs memory traffic.

I will split SolveSimplified into two steps. SimplifiedTerms computes the terms, into a small struct holding the ratio terms, FMin and whether any slice has strength. SolveRatio then runs the iteration and the normal-force check. SolveSimplified keeps its behaviour by composing the two. The per-slice arithmetic moves into shared inline helpers: ShareOfSlice, BishopShare, JanbuShare, and TermsOf, ArmsOf and MomentOf for the prepare side. The one-pass path and the two-pass path then evaluate the same expressions in the same order. That is the only way I trust to get the same factor to the bit, because a reassociated sum would drift in the last place. A separate, hand-written fast loop would invite exactly that drift, and it would also duplicate the formulas.

The one-pass SimplifiedTermsOf<Moments> writes Cos, Wv, A, B, P and R directly from the slices. It sums k, d and the external moment in slice order. For Bishop it sets D to minus the moment, matching Bishop's d = -externalMoment. For Janbu, D is the running sum of -Qx. Strength becomes Cl != 0 or TanPhi != 0 per slice. I need to confirm that NoStrength tests exactly that on Cl and Tan, or the undriven branch could differ.

The awkward edge is a factor below SmallFactor with normals off. The tension check still runs there and reads pore pressures, sines and tan(phi), which the single pass leaves unwritten. SolveRatio therefore takes a `complete` callback that runs only in that case. The fast path passes one that calls the full PrepareTerms, while the ordinary path passes a no-op. PrepareTerms rewrites Cos and Wv with identical values and does not touch A, B, P or R. Terms already holds data() pointers, though, so I must check that Resize at the same size never reallocates. Otherwise those pointers go stale.

The normals flag on SolveBishop and SolveJanbu existed only for this search use. I will drop it from their public signatures, so they always compute normals. The internal Bishop helper keeps it for RigorousStart. SolveSimplifiedFactor becomes the declared entry point, starting from 1.5. Its header comment says that NegativeNormal and SmallMAlpha stay -1 when the normals are skipped. SolveCutSurface routes factorOnly Bishop and Janbu there before PrepareTerms, and the Bishop and Janbu cases below lose the flag.

A test should compare, for both methods, the factor-only result from SolveCutSurface with a full EvaluateSurface. Converged, Undriven and F must match exactly, with F compared by == rather than a tolerance. It should cover every load type on a polyline and on circles about their centres, and run each method in its own workspace so that no leftovers mask a missing array. It should include a slippery soil whose factor is near zero, kept without pore pressure and refused with a constant pore pressure that puts the soil in tension. That exercises the lazy completion path.